The project is moving off QStringLiteral to one consistent way of writing string constants. This test still builds the jet reader and probe paths from build-time macros with QStringLiteral. Those should follow the project's convention so the old form disappears everywhere.

In this test, two paths come from compile-time definitions that the build probably supplies: MZ_JETREADER_PATH, used when waiting until no reader process is left running, and MZ_JETREADER_PROBE_PATH, used to start the probe process. Both are wrapped in QStringLiteral. Elsewhere in the project, plain literals are becoming u"…"_s. Paths that come from macros are becoming QString::fromUtf8, and so are constants in headers, such as the Chinese column captions and kDateText. The _s suffix can only go on a literal written in the source, not on a macro name. So fromUtf8 is the consistent choice for these two paths, and it decodes build paths explicitly as UTF-8, even if a build directory has non-ASCII characters.

Behaviour should not change. The test still compares the running count with 0 and still starts the probe with the same arguments. Other call sites, such as the program-copy helper and the screen-reader launcher, already have the same treatment, and those should be checked for any leftover QStringLiteral. The existing tests passing unchanged is the main check. A build directory with non-ASCII characters would be a useful extra case.